The main window builds the saved-data browser and its record editors as two separate objects and has to keep their construction order and teardown order right by hand. Tests must repeat that same wiring. The browser should come up as a single whole, with its editors and its links to outside features supplied once. Those links must stay alive as long as the browser does.

Today TfMain holds a unique_ptr<TBrowser> and a separate unique_ptr<TRecordEditors>. The editors take the browser by reference, so member order decides teardown. The editors test repeats that pairing and has to reset editors before the browser in TearDown. The browser also calls out to features it does not own, such as the quick-offer chooser and the chimney editor's designation. It reaches them through a hooks_ pointer and a tvNawShow callback. I want one owner, TBrowserAssembly, that builds the browser and the editors together. The browser would get TBrowser::Ports, a set of quick/chimney-style interfaces, in place of ad hoc hooks. I would rather do this than add more callbacks on TBrowser. A single owner puts the teardown order in one place, and a test can hand in one fake for every port.

In the main window, the new TPendingFeatures object provides the ports. I declare it before browser_ so it is destroyed after the browser, which refers to it until the end. Browser() now goes through the assembly. Every direct browser_-> call in EnterMaintenanceMode, ApplyLanguageDependentState and FormCreate must move to Browser(). The `if (browser_)` guard stays valid. The editors test should pin down that a single assembly.reset() tears down cleanly, that editors still open from the grid, save with OK and leave with Cancel, and that no exception escapes the handlers.